The Qt dialog code does more work than it needs to. The message box sets its icon, buttons, default and Escape button by hand. The file chooser parses every filter caption piece by piece and guards cases that Qt already handles. The file-dialog helper is also visible outside the file although nothing else should call it. I want the same behaviour from shorter, plainer code. Users should still see filter captions exactly as written. "All files (*.*)" should also list files with no dot in their name. The tests should check what the user actually sees and gets back.

Today `QtDialogs::message` builds an empty `QMessageBox`, then sets the title and text. It maps `MessageIcon` to a Qt icon with a switch. For YesNo it sets Yes as default and No as the Escape button and returns whether Yes was pressed. Otherwise it shows Ok and always returns true. `prepare_file_dialog` is a free function with external linkage. It sets `AcceptOpen` and `AnyFile`, which are what a fresh `QFileDialog` already has. It finds the last brackets of each caption, splits them into patterns, turns "*.*" into "*" and joins them into a hidden extra bracket pair. It only calls `selectFile` when a proposed path exists. `open_file` also checks for an empty selection before taking the first file.

None of this is broken. It is just heavier than the behaviour needs. For the message box I want the `QMessageBox` constructor that takes the icon, title, text, buttons and parent. The icon can come from a small table in `MessageIcon`'s order: None, Exclamation, Question, matching the old switch. That table breaks silently if the enum is reordered, so I'll say so in a comment beside it.

Qt already treats No as the Escape button when Yes and No are the only buttons. With Ok alone, Escape answers Ok. So I only need to set Yes as the default. I can return `exec() != QMessageBox::No`, which is true for Yes and for Ok and false only for No.

For the filters I'll take the caption from its last '(' to the end and replace "*.*" with "*" in that tail. That yields "All files (*.*) (*)" and "SCM macro (*.scm) (*.scm)", as before. It is simpler than splitting and rejoining. One difference is a caption with no brackets at all. The old code appended an empty "()". What `mid` gives for a -1 index still needs a look. Probably every caption the program passes has brackets, but I should check the callers. `HideNameFilterDetails` keeps the extra brackets out of sight.

I'll drop the explicit accept and file modes and note in a comment that `AnyFile` is the dialog's own default. Calling `selectFile` with an empty path should do nothing harmful, but it is worth confirming. In `open_file`, `value(0)` avoids crashing on an empty list. I don't expect an accepted `AnyFile` dialog to come back without a file. I'll move the helper into an anonymous namespace since nothing else should link to it.

The tests should pin behaviour the user can observe. For message boxes they should check:
- the icon and buttons;
- that the default button is Yes when Yes exists and nothing otherwise;
- the answers for Return and Escape in each case.

For the file chooser, the test should read the file-type combo box rather than `nameFilters()`. That way it proves the captions show unchanged and the chosen filter is "All files (*.*)". The test should create a temporary folder holding "house.api", "house.scm" and "noext". It can then check that the proposed file is preselected and that the "*.*" filter lists "noext" too. Accept and cancel should both be covered. It no longer needs to assert the accept and file modes directly.